When the settings file is a link that ends at something other than a regular file, such as a named pipe, a device or a folder, saving already refuses to write there. The cleanup of leftover save temporaries does not make that check. It still deletes `<name>.XXXXXX.tmp` files beside such a target, even though a save never makes any there. Cleanup should match the save and leave the directory beside a non-regular target alone, so it only removes files it could have made itself.

Right now `save_settings` resolves the link with `final_target`. When the end differs from the path and `lstat` reports something that is not a regular file, it bails out. That check is written inline in the `if`. `remove_save_leftovers` resolves the same way, but whenever the end differs from the path it calls `remove_temporaries_of` on it, with no check. So when a link points at a fifo, a file named like `pipe.Ab3dE9.tmp` beside it gets deleted. No save of ours could have made it, so it belongs to someone else. The cause is that the rule "a link may lead a save only to a regular file or to nothing yet" lives in one place and the cleanup never applies it. I'll lift it into a small helper, `holds_settings`, which returns true when `lstat` fails or the result is `S_ISREG`. Both paths will call it, so they cannot drift apart. The failing-`lstat` case has to stay true: a link to a file that does not exist yet is still a place a save can write, and temporaries from a killed save there should still be cleaned. The unconditional `remove_temporaries_of(path)` beside the link itself stays as it is, since a save that replaces the link writes there.

For the test, I'll build a fifo, put a matching `.Ab3dE9.tmp` file beside it, link `app/settings.json` to `../pipe`, and run `remove_save_leftovers`. The temporary must still exist afterwards. The existing case that points at a regular file should keep passing and keep removing its temporary.